When a caller opens the progress window with an empty caption, the window comes up with a blank title. It should read "Communicating..." instead, which is what the window already says when it pops up by itself during a long exchange with the printer. Separately, several GUI pages each keep their own small helper for turning UTF-8 byte views into QString, or spell the conversion out inline. That shared step should be done one way everywhere, so that text from the language table, encodings and printer replies converts consistently.

Right now ProgressDialogSink::open passes QString::fromStdString(caption) straight to makeForm. An empty std::string therefore becomes an empty title. Meanwhile the "Communicating..." literal appears twice in this file: once as the window title in the ProgressDialog constructor, and once in pump(), where the form is created after kPopUpMs of an operation with no form. I'll pull that literal into a file-local constant, kExchangeCaption. The constructor, pump() and the empty-caption case in open() will all use it, so the fallback can't drift from the auto-popup caption. I'm treating only a truly empty caption as missing. A caption of spaces is still the caller's choice and stays as given. I'm also leaving non-empty captions on fromStdString, because that conversion is not the UTF-8 view conversion being unified here.

The other half is the repeated `QString::fromUtf8(data, static_cast<qsizetype>(size))` pattern. In this file it shows up where makeForm builds the Cancel label from languageText(kCancelKey, language). The command tool page and the config page each define a private fromText for the same job. printerText and textOf in the widget helpers spell it inline. A single utf8Text helper, taking a std::string_view, in gui/widgets/utf8_text.h replaces all of them. The per-file fromText copies go away, and fromLocal in the command tool page stays as it is, since it converts from the local 8-bit code page instead. The config page also renames its numbered tab-sheet members as a side cleanup.

Tests should pin down three things. open("") must produce a form titled "Communicating...". open("X") must keep "X". And utf8Text must round-trip non-ASCII UTF-8 and an empty view without change.